The installer stub's progress window does not show the same icon as its main window: its class sets up the icon separately and only in one size. The progress window should show exactly the main window's icons, and the two should stay in step when either changes.

Right now CreateStubWindows registers the progress class from its own WNDCLASSA. That class takes its icon from LoadIconA(inst, kIconName) at the default size, and a WNDCLASSA has no small-icon field at all. The main class is registered with RegisterClassExA, so it probably carries a small icon as well, and the progress window's title bar and taskbar entry then fall back to a scaled or default image. Setting hIconSm on a second extended struct would work, but it keeps two copies that can drift apart. Instead I reuse the main WNDCLASSEXA after the main window is created and change only lpfnWndProc and lpszClassName. RegisterClassExA copies the struct, so the main class is not affected.

That approach only holds if the two classes really differ in nothing else. I need to confirm that main's hbrBackground is kMenuBrush, that it uses the arrow cursor, and that its style and extra bytes are fine for the progress window. For testing, the driver's icon step should report main_icon as loaded and as extracted at 32 by 32. The windows report and show_icon should let me compare both windows' icons.